Two UI benchmark programs each carry their own copy of the same event-loop timeline machinery. Each has its own step record, its own 10 ms sampler that measures how long the loop was blocked, its own step-timeout handling and its own peak-RSS helper. The copies have already begun to drift: the browser one also times the start call and gathers counts. I want one shared implementation of running a timeline of steps, which each benchmark drives and extends with its own per-step measurements. The printed reports and the exit status must stay as they are.

Today this browser benchmark defines a Step struct holding the name, the start and done functions, the timestamps, startCall, longestBlock, and also its own counts (thumbnailsBefore, infosBefore, thumbnails, infos, rss). A PreciseTimer fires every kSampleMilliseconds. Each tick computes the block as the time since the last tick minus the sample period, folds it into longestOverall and the current step's longestBlock, and then advances a small state machine. That machine starts the step, times the start call, and reads counts afterwards so that a relist is measured against the new list. It finishes the step when done() holds, records the counts and RssMegabytes, and moves on. If a step runs past kStepLimitMilliseconds, it gives up. Sampling begins 500 ms after the loop starts, and QApplication::exit ends the loop. The other timeline benchmark has nearly the same loop, without startCall or counts, and with a timeout message that also reports worker state.

The generic part belongs in a shared bench header: the step record with its name, start, done, startedAt, endedAt, startCall and longestBlock, the sampler, the timeout, and PeakRssMegabytes. I plan a bench::TimelineStep, a bench::RunTimeline(steps, clock, limit, hooks) that runs the loop and returns the longest block over the whole run, and bench::TimelineHooks with started and ended callbacks. Those two hooks are exactly where this file does extra work. The started hook must fire after start() has run, as the old code read counts after the call, or the relist steps would subtract the wrong baseline. That ordering is what I need to keep in the shared runner. The other benchmark's worker-state detail on timeout probably needs a hook of its own, or some other way to add context, so I still have to look at how that file ends up. The runner should keep using QApplication::exit rather than quit, because the other program notes that quit() brings up a close prompt.

For the browser-specific counts I considered subclassing TimelineStep or giving it a void* payload. A parallel std::vector<StepCounts> indexed by the step's position is simpler and keeps the shared struct free of benchmark details. The index comes from &step - steps.data(), which only works if RunTimeline hands the hooks references into the same vector and never copies or resizes it. I also need to confirm that it takes the vector by reference. The report loop then reads names, times and blocks from the step and reads thumbnails, infos and rss through the same lookup.

The exit status used to be current == steps.size() && steps.back().endedAt. Steps run strictly in order, so the last step having an end time already means every step finished. A timeout leaves it at zero, so checking steps.back().endedAt alone keeps the same result without exposing the runner's cursor. longestOverall becomes the runner's return value. rssBefore is still read just before the loop runs.

With the loop gone, the sampler constant, the rusage include and PeakRssMegabytes leave this file, along with QTimer, QElapsedTimer, QApplication and the standard headers, including cstdio, string and vector, which it still names directly. The clock is still passed in, so the timeline header probably needs to bring in QElapsedTimer, vector, functional, cstdio and string for the printf and std::string uses that remain. I need to check that this compiles without relying on something included by accident. The step limit stays local at 600 s here and 180 s in the other program.

To check the result, I would run both benchmarks offscreen and confirm that the tables keep the same columns and the stderr progress lines still appear. On this benchmark, the thumbs and infos for the relist steps should count only the new list. A run where every step finishes should exit 0. A step forced to hang should print "unfinished" in its row and exit 1.